The shell code (asset serving, page delivery, the bridge, the GTK window) is moving out of the flat top-level namespace into its own nested one, alongside similar splits for app setup and state. The front-end asset tests still name everything unqualified and declare the fixture-generated asset accessor at top level. Once the library moves, these tests stop compiling, or fail to link against the generated accessor. They need to follow the move so the asset and server behaviour stays covered. The tests should check exactly what they check today.

This test file declares `test_front_end_assets()`, the accessor generated from tests/fixtures/front_end, directly inside `orvane`. The tests then call it and the other shell pieces unqualified from an anonymous namespace inside `orvane`: `FrontEndAssets`, `AssetEntry`, `security_headers`, `serve_asset` and `mime_type_for`. That only works while those names live directly in `orvane`. The shell library is now being nested under `orvane::shell`. The neighbouring page delivery tests already write `shell::PageBatch`, `shell::answer` and `shell::base64`, and the GTK shell uses `shell::kAppOrigin` and `shell::BridgeIntake`. Plain lookup from `orvane::(anonymous)` will no longer find these names.

The forward declaration needs the most care. It is a declaration of a function defined elsewhere, in generated code, so the namespace I declare it in decides the mangled name the linker looks for. The generator probably emits it next to `FrontEndAssets`, in `orvane::shell`, now that the type lives there. That needs confirming against the generator and its build rule. If I leave the declaration in `orvane`, the file might still compile, but the link would fail with an unresolved symbol. So I close `orvane` briefly, declare the accessor inside `namespace orvane::shell { ... }`, and reopen `orvane` for the anonymous namespace that holds the fixtures and tests.

For the rest, one option is a `using namespace shell;` at the top of the anonymous namespace. It is less typing, but it hides where each name comes from. That runs against how the sibling tests are being written, where every shell name is spelled with its `shell::` prefix. So I qualify each use with `shell::`: the accessor calls, the `std::vector<shell::AssetEntry>` copy in the damaged-stream test, the `shell::FrontEndAssets` values, `shell::security_headers`, `shell::serve_asset` and `shell::mime_type_for`. The helpers local to this file, `kFixture`, `fixture_file` and `sha256_quoted`, stay where they are in `orvane`'s anonymous namespace. Calls to things like `fs_util` helpers from core are untouched, since core is not moving.

One edge case: the `serve_asset` call that passes `shell::FrontEndAssets{}` and expects "asset not found: settings" still resolves even if I miss the qualifier there. Argument-dependent lookup finds `serve_asset` through its `shell::FrontEndAssets` argument. The other calls pass `assets`, which is also a `shell::FrontEndAssets`, so they would resolve the same way. `mime_type_for` takes a plain path and has no such fallback, so it must be qualified. I qualify the other calls anyway for readability.

Nothing about the expectations changes. The first test still expects 7 entries with distinct slots and bytes equal to the fixture files. The damaged-stream test still halves each entry's size and expects every `get` to fail, along with `get("/index.html")` on an empty `FrontEndAssets`. The hashing test still expects two script hashes, app-1a2b.js before Charts-9z.js, and a Content-Security-Policy header whose `script-src 'self'` carries the first hash. The request-path table, the "text/javascript" type for the JS asset, and the extension-to-MIME table all stay as they are. That sameness is the point: the tests should pin down that the move did not change behaviour, only names.

Beyond this file, everything that names these symbols has to follow. That includes the generated fixture source for `test_front_end_assets`, the setup-app tests now using `app::setup_app` and `state::AppState`, the page delivery tests, and the GTK shell now in `orvane::shell_gtk`. I'll check that the build rule generating the fixture accessor emits it into `orvane::shell`, so that the declaration here matches the definition.